Saving the playlist writes a track whose name the system code page can't represent with '?' in place of the missing characters, so the saved list points to files that don't exist. Loading a broken pair always reports the path file, even when the index is what failed. Saving should refuse such a list and name the track, and a failed load should name the file that actually failed.

Right now encodeUserTracks converts each name with ui::utf8ToAnsi and keeps whatever comes out. saveUserTracks returns void and writes the pair without checking anything. loadUserTracks folds every failure into nothing: missing index, an index or path file that won't open, or a decode that doesn't fit. So Tplayfrm::LoadDat can only name the path file. Scanning the result for '?' won't work, because a name can contain a real question mark. I'll ask utf8ToAnsi to report when it replaced a character and record the first such track as an optional position. The position is the index size divided by sizeof(TTrackIndex) before this track's record is added. saveUserTracks returns that position before it touches the disk, so the old pair stays as it was. It's nodiscard so callers can't ignore it. For loading, an optional out-parameter names the file that failed. The index is blamed when it's missing, won't open, or doesn't decode, and the path file is blamed only when it doesn't open.

Callers need to change too. SaveDat shows the message with the offending track and reports failure. save() returns refused. open and new stop unless the save succeeded, and close-query keeps the window open when the save is refused. Tests should pin down the first unheld position across code pages (1252, 1251, 1250), a literal '?' in a name, characters outside 16 bits, and the file named for each load failure.